When the enchantment bench already holds five items and a sixth is picked, the pick is rightly refused. The user should be told why, in the strip below the pane, and a screen reader should be told too. The list pane should report the refusal as its accessible description. Separately, on the report view, a right or middle press should not scroll the pane. A later left press at the same point should land on the same character as it would in a view never scrolled.

This test picks Slow Movement and Drop Weapon, then Blur, Light and Lock, then tries Knock. Today it checks only the slots in each state and that the item sheet does not change. That proves the refusal happens. It says nothing about whether the user learns of it. I want the refusal worded in the strip below the pane, probably the same strip the PaneStrip test checks for the plan message, with its tooltip and accessible description. RichEdit1 should also carry the words as its accessible description, so a screen reader hears them. I end the script with "accessible RichEdit1" and pin the last output line exactly: the editabletext role, the name "Enchantment list", the description "All five slots are taken: take one off first", and the trailing field shown as "-". An exact string is better than a substring match here, because a changed role or name would also matter to screen reader users.

The second gap is in the Picking test for blank lines and the report. The report offers nothing to toggle. A press there of any button should therefore neither pick nor move the view. I don't want to hard-code a scroll value or a caret position, since those depend on fonts and geometry. Instead I run two scripts that open Button_Carpet. One does a right press and a middle press at 100,150 before a left press at the same point and a "selection" query. The other does only the left press and the query. The two outputs must match in full.

Both presses use the same point, so any scroll caused by the right or middle press would shift which character the left press hits. That is the effect this test guards against. If it fails, the mouse handling on the pane probably still needs a look, to find where non-left presses move the view.